When 8SVX audio arrives on a stream, such as a pipe, opening it can hang. The header is parsed up to a file length that a stream does not have, so at the stream's end parsing never stops. Streamed 8SVX should open like a file when it fits within what the program keeps, and cut-short input should be refused instead of hanging.

At present only a stream that starts as a MIDI Sample Dump is taken whole before libsndfile sees it. `TakeWhole` reads up to `most` bytes and then sets `mLength` to whatever was taken. So it cannot tell a stream that ends exactly at `most` from one that goes on. Some 8SVX headers have the same problem as SDS. I want to detect a `FORM` header followed by `8SVX` or `16SV` and take those streams whole as well. But an 8SVX stream can be far larger than `kMaxKeptBytes`, so it must not be cut silently to that size.

So `TakeWhole` gains a `whole` flag and reads one byte past `most`. If the stream ends within `most`, or the caller does not insist on the whole stream (the SDS case), the length becomes the smaller of what was taken and `most`. That keeps the SDS cap even when one extra byte was read. If an 8SVX stream goes past `most`, the length stays unknown and the stream is read on as before. The bool result is dropped because the caller already checks `Failed(error)` right after.

The tests should stream each type, SVX and SDS included, whole and cut short by several sizes. A whole stream should give its frames, a cut-short one should be refused, and nothing should hang.